A profile's title or account number can hold characters that show as nothing or as a blank, such as Hangul fillers, invisible operators and variation selectors. An older settings file may hold them. Today they reach the command-line output and log unchanged, so a title looks empty and different accounts look identical. Each such character should show as a visible mark where it stands, so the tasks can be told apart.

Right now `is_hidden_char` works from a hand-picked list. It covers C0, DEL and C1, the line and paragraph separators, the bidirectional marks, embeddings, overrides and isolates, a few zero-width characters and the tag range U+E0000..U+E007F. Anything outside that list passes through `clean_name` untouched. That includes U+3164, U+2064, U+2063 and U+FE0F. So a title made of two Hangul fillers prints as an empty bracket, and an account with an invisible operator or variation selector prints the same as the plain one. Adding more code points to the list would never end. Instead I ask ICU, which the program already runs with. Every Default_Ignorable_Code_Point counts as hidden, and so does every character in the general categories Cc, Cf, Zl and Zp. Printable ASCII takes a fast path out. The header comment needs to say this.

This changes neighbours in the `peer_excerpt` table. U+2065 and U+206A used to be expected to stay, and U+E0080 was expected to pass through, but all of them are now escaped. The "stays" row needs other neighbours instead, such as U+2070, U+3163, U+FE10, U+1BC9F and U+F0000. `clean_name` cases should pin the replacement with U+FFFD. The command-line test should run three such tasks and check that each progress line and the log show the replacement characters where the hidden ones stood. Only the all-digit account is downloaded, which probably leaves two errors.